Help currently opens as one long HTML file in a bare browser window, scrolled to the anchor for the current topic. There is no proper help viewer: no table of contents to navigate, and topics run into each other. Help should open in Qt Assistant instead, with every topic, including the contents and help-on-help, on a page of its own that begins with that topic's heading. Every help context the program asks for must open the right page. Every link in the help must still reach its target once the help is split into separate pages.

Today the viewer builds a QTextBrowser on first use, loads the help file returned by HelpFilePath (QUILLBOX.html beside the program), sets the topic as the URL fragment and scrolls to that anchor. If the file is missing, it shows a notice. The tests match this design. They load QUILLBOX.html into a QTextDocument and collect anchor names and in-page "#" links. They then check three things: every entry in kHelpContexts has an anchor, the contents and help-on-help anchors exist, and every entry in kHelpContexts has a link while every link points at an existing anchor.

I am moving help to Qt Assistant, which reads a help collection that the build produces from the same HTML. The viewer then becomes a process driven over a pipe, and HelpCollectionPath replaces HelpFilePath. That path prefers the installed collection under share/ and falls back to the one in help/ beside the program in the build folder. After this switch, checking only the source file proves little. What the user actually sees is whatever the collection maps each identifier to, and the source is probably split into one page per h2 topic. So the tests should open the built collection with QHelpEngineCore in read-only mode, and the build must hand them its location as VANTREO_HELP_COLLECTION. It will also need to link the test against the Qt Help module, which I still need to check in the build files.

I still read the topic list from the source, taking each `<h2><a name="...">` heading with a regular expression. That list is what the collection ought to cover. For each topic, documentsForIdentifier must return exactly one link. The page behind it must start its body with that very heading and must contain exactly one h2, so no topic is fused into a neighbour. My PageOf helper returns an empty string when an identifier maps to no documents or to several. Either mistake then shows up as a failure naming the topic. Help-on-help has to be one of the h2 topics, and so does every program context. The contents anchor is different: it only needs to identify the contents page itself.

For the contents, I collect the `href="X.html"` targets without fragments and require every program context to appear among them. That way the contents really name each page. For links, I check every page, contents included. Each href that does not start with "http" is resolved against the page's own URL, and the file data at that URL without its fragment is fetched from the engine. If the link has a fragment, the file must contain `name="fragment"`. Otherwise the file only has to be non-empty. Resolving relative to the page matters because a link that was "#1850" in the single file has to become a link to another page once the file is split.

I use regular expressions on the raw HTML rather than QTextDocument. The checks depend on the literal structure: what directly follows `<body>`, and how many `<h2` tags occur. QTextDocument normalises the markup and would hide exactly that. External links are skipped because the collection cannot resolve them.

The fixture still builds programTopics from kHelpContexts, so the list of contexts the program can request stays the source of truth. A failing setupData reports the engine's error. The remaining work lies elsewhere: the viewer process and AssistantHelpViewer, the two help directory definitions, and the build step that generates the collection. The test simply depends on that step having run.